Tests that press a key or click save, then follow any "HORA INCORRETA" or "MINUTO INCORRETO" message until the window is active again, currently only work inside the fields test class. New tests of whole editing sequences need the same behaviour, including for mouse clicks, and so does the message list. The shared window fixture should provide it. Activations should be counted from the window's activation signal, not from a counter on the window. The fixture must also follow the renamed first-show call.

Today `Open` builds the window, calls `MostraPrimeiraVez`, and waits until `window->ActivationCount()` is above zero and some widget has the focus. The key-press helper and the message collector live only in `FieldsTest`. That helper treats any new popup whose text is not "REGISTRO GRAVADO!!" as a rejection and waits for the window to become active again. The editing-flow tests need the same follow-through for key presses and for a click on `BitBtn1`. So I am moving the logic into `WindowFixture` as a wrapper that takes any step, with `Press` as a thin user of it.

I am turning the message test around. Only the two refusal texts, "HORA INCORRETA" and "MINUTO INCORRETO", are refusals. The comment records why: a refused value takes the activation back from its message at once. That is not the case for other messages, which the caller dismisses itself, as `DismissLast` does. Waiting on those would probably just run to the timeout.

For counting, I attach a `QSignalSpy` to `Form::activated`. I create it in `Open` before `ShowFirstTime`, so the first activation is counted. A test that deletes the window and calls `Open` again in a loop simply gets a fresh spy. `TearDown` drops the spy before it deletes the window. The one uncertain place in the fields tests, the idle check, now compares spy counts. The existing fields tests must keep passing through the shared `Press`. The new tests should pin down where the focus lands after a refusal and what the refused field holds afterwards.